Clicking the "continue writing" area under a note's blocks adds an empty block at the end, but the keyboard stays where it was. Typing right after the click goes nowhere useful. The new block should get focus, both in the note page and in the card modal.

Right now the clicked handler in NotePageView is a lambda that calls createBlock on the provider directly for m_pageId. It swallows any std::exception, on the reasoning that the page may have disappeared. CardModal does the same for its content page. Neither of them can reach the editor's focus handling, so the block gets created but nothing moves the keyboard to it. BlockEditorWidget already owns focusBlock, the document for each block, and a guarded helper for failed operations. The appending belongs there, as a public appendBlock that creates the block, makes sure it has a document, and focuses it. Both views can then connect the button straight to that slot on m_blocks.

The block_operations include then drops out of this file, and the try/catch goes too, because guarded probably covers the page-gone case; that needs checking. Connecting to m_blocks as the receiver also ties the connection's lifetime to the editor. The tests should check that QApplication::focusWidget becomes the new field after each click, that typed text lands in that block, and that a second click moves focus on to the next new block. They should also check that the modal can open the slash menu without an explicit setFocus.